Three event screens (payments, event, new event) each carry their own copy of the code that opens the account editor from an event with "new" turned off. The event and new-event screens also each copy the company time-label loading. These copies can drift apart. Each behaviour should live in one shared place, so all screens act the same and a fix is made once.

Right now, frmPayments::cmdEditBillTo_Click creates the "frmAccount" form through modForms::CreateForm. If the form implements clsIEnableNew, it calls EnableNew(false). It then casts the form to clsIObjectDialog<clsAccount>, calls SetObject with the event's account, and checks whether DoModal returns 1. frmEvent::cmdEditBillTo_Click and frmNewEvent::CreateAccount repeat the same steps, each with its own local names and comments. frmEvent and frmNewEvent also both load clsCompany and set four lblTime labels the same way.

I'll move each sequence into one helper in the events module (modEvents). Each caller then passes its parent widget and account and still compares the returned result with 1, so the accept and cancel paths stay as they are. In frmPayments, the ApplyEdit call and its try block stay where they are.

The helper has to keep the same behaviour in every case. It must still work when the form does not implement clsIEnableNew, and it must keep the editor alive until DoModal returns. A test should confirm that "new" is disabled, that the account passed in is the one being edited, and that the DoModal result reaches the caller unchanged.